The cluster-end logic exists twice. The shaping code keeps a private lambda over `clusterStart`. The layout code keeps its own copy over an inverted `drawnBefore` flag list that it rebuilds from `clusterStart`. Both copies answer the same question in opposite terms, so they could quietly drift apart. The codebase should have one shared way to find where a cluster ends, and both places should read the same per-code-unit cluster-start flags.

Today `shapeLine` defines a lambda `clusterEnd` that walks forward from `first` until it reaches a code unit where `line.clusterStart` is true or hits `n`. Letter spacing uses it to skip clusters made only of format characters. The layout file separately builds `WholeLine::drawnBefore` as the negation of `clusterStart` for indices 1 onward, with index 0 left false. It then has a free `clusterEnd` that walks while `drawnBefore[end]` is true. The two functions say the same thing from opposite sides. I want a single `clusterEnd(const QVector<bool> &clusterStart, int first)` declared in the shaping header beside `shapeLine`. The shaping code will call it with `line.clusterStart`, and the layout code will store `clusterStart` directly in `WholeLine` instead of `drawnBefore`.

The one subtle point is index 0. `drawnBefore[0]` was always false, whatever `clusterStart[0]` held. The check in `layoutGlyphPaths` becomes `clusterStart[i] || ligature[i]`, so I need to confirm `shapeLine` marks index 0 as a cluster start. It probably does. `clusterEnd` never inspects `first` itself, and the bound moves from `n` to `clusterStart.size()`, which should be the same length. Tests should pin down that spacing is unchanged for format-only clusters, that ligature detection still splits correctly, and that `prevRight` behaves the same for multi-unit clusters and surrogate pairs.